The scripted UI driver misbehaves under Wayland, and its snapshots leave things out. Typed keys can be caught by an input method, or fail where the compositor has no seat. A snapshot taken while a pop-up menu is open does not show the menu. Scripts should run the same on Wayland, and snapshots should capture what the user sees.

Before the application object is built, main installs quiet message handling and then creates TApplication. Any input method the platform selects therefore sits between the simulated keys and the window. On a Wayland compositor without a seat, an input method probably does not work at all. The driver synthesizes its own keys, so it needs no input method. I set QT_IM_MODULE to "none" through qputenv before TApplication is constructed, because Qt picks the module at startup and setting it later would have no effect.

The other half goes in the runner. Settle has to treat a newly opened modal window as active even when Wayland refuses activation. The snapshot command has to paint the active pop-up's own grab over the window grab, offset by the difference between their geometries. The snapshot line in the usage comment should say the open menu is included. A test should open a menu, take a snapshot and check that the menu appears in the picture. It should also type into a dialog under Wayland.